ExportGltf has grown long. After keying the animation, it also assembles the scene, attaches the animation when it has channels, declares extensions, names the single buffer and drops that buffer when it is empty. All of this sits inline between keying and writing. I want the function shorter and easier to follow, with the glTF output exactly as it is today.

Right now ExportGltf does all of the model finishing inline. After KeyAnimation returns usesPointer and fills ambientAnimation, it calls AddScene with document.path, the builder and ambientAnimation. It pushes the animation only when animation.channels is not empty, then calls DeclareExtensions with usesPointer. It sets buffers[0].name to "data" and clears buffers when buffers[0].data is empty. Only then does it call WriteModel. I want to move that block into a file-local helper next to DeclareExtensions and KeyAnimation, taking the model, document path, builder, animation, ambient animation and usesPointer. I'm passing values in rather than folding the steps into KeyAnimation or WriteModel, because those have their own jobs, and this sequence has to run after keying and before writing.

The order has to stay exactly the same. AddScene and the animation push come before DeclareExtensions, which probably inspects what is already in the model. The buffer is named before the empty check. The empty-buffer case still clears the whole vector, so buffers[0] is only touched while it still exists. Nothing else in the file should need to change. A test should export a static scene and confirm there are no animations and no buffers. It should also export an animated one and check for the "data" buffer, the animation and the declared extensions, with output identical to before.